Very stiff strings are being mistaken for a resonance. When a low note's strong first partial sits more than 20 cents from half its second, the tuner calls it stray and measures the string from the other partials. A sufficiently stiff string naturally puts its first partial that far below half its second, though, so its real fundamental gets thrown away. Only a first partial that is off from where the string's own partials predict should count as stray.

Right now `Stray` flags the first partial as soon as partials 1 and 2 are both at least `kOwnFirstPartial` of the strongest and the first is `kStrayFirstCents` or more from half the second. The comment on `kStrayFirstCents` says the stiffest string (B = 0.005) puts its first only 13 cents below half its second, so 20 cents looked like a safe margin. That assumption is what fails. A stiffer string, or the way stretch grows with B and with low pitch, can put a true first partial more than 20 cents below half its second, and then we treat a real string as a body resonance.

Two partials can't separate resonance from stretch. The partials above the first can, though: fitted as a stiff-string series, they predict where the first should be. So I'll call it stray only when it is off from both half the second and the fit from partial 2 upward, which is `FirstPartialOfFit(partials.subspan(1))`. Keeping the half-second check as well means we stay as cautious as we are now when the two agree. The alternative of simply raising the threshold is weaker: it would just move the boundary, and actual resonances near it would slip through. Because the fit needs data beyond the second partial, the size requirement goes from 2 to 3. With only partials 1 and 2 we will no longer call anything stray, and the first gets measured on its own if it is strong enough. The comment on `kStrayFirstCents` should now describe the new meaning instead of the 13-cent figure.

I still need to check that `FirstPartialOfFit` copes with a span that starts at number 2 and with just two points. For tests: a stiff synthetic string whose first sits more than 20 cents below half its second must not be stray. A resonance-shifted first on an otherwise clean series must still be stray. A case with only two partials must not be stray.